With ExpandOne on and MoveRowOnNodeClick set, clicking a node's glyph can leave the wrong row current. When an open group above the clicked node folds, the node moves up, but the row it used to occupy becomes current. The clicked node's row should become current instead.

Today nodeGlyphPress calls userToggleNode(ARow) and then, if MoveRowOnNodeClick is set and ARow is below RowCount(), calls SetRow(ARow). ARow is a display index taken before the toggle. Under ExpandOne, expanding one node contracts the other open nodes that do not hold it. If one of those sits above the clicked node, its children disappear and the clicked node shifts up. ARow then points at whatever row has slid into that position. The fix is to record the real row with RealRowIndex before toggling, then convert it back with DisplRowIndex afterwards. If IsHiddenRow reports the real row hidden, I skip SetRow, and I keep the RowCount() bound. Simply clamping or offsetting ARow would not work, because the shift depends on how many rows folded.

The test uses NodeWindow(true) and turns MoveRowOnNodeClick on. It clicks glyph(5), which opens a node while another group is open above it. It asserts the shown rows become A, B, t4, t5, C and expects Row() to be 2, the node's new position rather than its old index. Checking the shown rows first keeps a folding error from being mistaken for a wrong current row. This relies on ExpandOne folding only the unrelated open nodes, which the expandNode change for enclosing nodes also covers.